Game review searches currently run on the single live analysis engine, one at a time, behind the live view's own searches. They should spread across the machine's cores. Their results must also be repeatable and match what the companion server gives for the same node budget, so reviews agree wherever they are computed.

Today Commands holds one EngineState, and every engine_analyze goes to it. That engine is created with the default options, which the engine-state header gives as two threads and a 64 MB hash. Review positions are independent of one another, but they queue behind each other and behind the live search. A multi-threaded search with a warm hash is not repeatable either. I'll let engine_analyze accept an optional nodes argument. A search with nodes > 0 goes to one of a set of separate review engines. Each of those runs kReviewEngineOptions, which are one thread and a 16 MB hash, and gets an emptied hash per search. The live engine keeps serving slot-based and depth-only searches unchanged.

I could create engines per request. Instead I'll keep a fixed set that main hands over through useReviewEngines, and pick the one with the fewest pending searches using a per-engine atomic counter. The counter goes up on submit and down in the reply callback. The counters sit in an 8-slot std::array, so only the first eight review engines can ever be picked. Main supplies two.

engine_stop has to end every engine, because the updater needs all of them gone. It stops the review engines first, counts their replies down, and answers with the live engine's stop result. With no review engines configured, everything behaves as before.

Tests should pin down three things. Node searches are routed to the review engines and spread across them. Searches without nodes stay on the live engine. engine_stop replies only after every engine has stopped.